Go To Y in the plot reader misbehaves when it is opened a second time. The field still holds the last value, and what I type is appended to it: "0.5" then "0.6" becomes "0.50.6", which is not a valid number, so the cursor does not move. What I type should replace the old value, and the cursor should go to it with no message over the plot. Go with an empty field should give one message about that field, after which the dialog stays open for a value.

When the Go To Y dialog (ctrl+shift+y) opens again, its field probably shows the previous value with the caret at the end and nothing selected. Typing then extends the old value into an illegal constant, and pressing the go-left button leaves the cursor where it was, or reports the bad value over the plot. The empty case needs a look too. A blank field probably produces more than one complaint, or a complaint not about the field, instead of one clear message that leaves the dialog waiting.

The fix belongs in the dialog. Whenever the field gets focus, whether on opening or after a go, its whole text should be selected, so that the next thing typed replaces it. I prefer this to clearing the field on open, because keeping the value lets the user see and reuse it. Validation of an empty field should produce a single message about the dialog's field, and it should return without closing the dialog or moving the cursor.

The journey test should go to 0.5 with the left button, capture, press OK, reopen, type 0.6 and go left again. The readout band from kReadoutLeft to kReadoutRight, rows 880 to 935, must differ between the two captures, and the plot area from (400,300) to (900,700) must stay the same, which shows there is no message over it. Then BackSpace empties the field. Going with it empty shows the message, and Return dismisses it. The screen below row 150 and above the bottom 30 rows must then match the empty-field capture: one message only, with the dialog still open. Escape closes the dialog, and the program must still be running.